When memory cannot be reserved, the user sees only the fixed non-English memory message. Someone who cannot read it, or is working at a terminal, has no idea why the run stopped. I want an English explanation of the refusal to go with that message: a window shows both, a terminal only the English. Also, the elapsed times in progress lines count time the run spent waiting on a question box, so they overstate the real computing time. They should leave that waiting out.

Every way the numerical code reaches the user goes through the Host interface. Today a message is only message_box(text, caption). The memory failure passes its fixed non-English text there and nothing else. QuietHost prints that text to stderr, so a batch run shows only the non-English line. I want a second entry point that takes the box text, the caption and a plain-English explanation. I'll make it a virtual with a default body, not a pure one, so hosts I don't touch keep compiling. The default hands message_box the text, a newline and then the explanation, which suits a window. QuietHost and the terminal host override it to pass only the explanation as the text. That needs std::string in the header. Changing message_box's signature instead would force every host and every caller to change.

For the timing, a host should report the milliseconds the run has spent waiting on a person since it started. I'll add a const virtual returning std::int64_t, defaulting to 0, since hosts with nobody watching never pause. Callers subtract it from the elapsed tick count. The value is a running total, so subtracting it once gives the right answer. Tests should check that the default joins text and explanation with a newline, and that QuietHost writes "caption: explanation" to stderr. They should also check that paused_ms is 0 unless a host overrides it.